A run still decodes every field of each record into a working text and annotates that whole text line by line, even though only the listed tags are ever touched. The run should annotate only the listed fields and copy every other field as it stands, without decoding it, while producing the same output.

Today py() walks a whole working record. For each line it takes the tag and asks isListed, which keeps a thread_local bitset of the tag list's three-digit windows. A listed line then gets pinyin subfields, or loses them under removePinyin. That fits a record that is fully decoded, but the run wants to leave unlisted fields in bytes, and it then needs to annotate the decoded fields one at a time. So I am moving the per-line step of py() into a public annotateLine in this header. It takes a text::TagList built once per run, so that marc::readRecord's decodeOnly and the run share one way of matching tags. py() becomes a loop over annotateLine, with a thread_local TagList that is rebuilt only when the list text changes.

annotateLine appends to out without a line break and adds to counts when counts is given. A line is treated as listed by its first three characters. I need to check that TagList keeps the old handling of non-digit tags, which used a text search that skipped blank tags. Tests should confirm that py() and a field-by-field annotation give the same result for listed, unlisted and removePinyin lines.